FindBytes spends too long on inputs where the marker's first byte shows up often but the full marker seldom does. Every such hit costs a full comparison call. Searches over large buffers should get faster on these false starts while returning exactly the same positions.

Right now FindBytes uses memchr to find each occurrence of marker[0] within the near range. At every hit it calls memcmp on the remaining marker.size() - 1 bytes. When the first byte is common in the data, most hits are false starts, and each one still pays for a memcmp call. A cheap inline test that rejects most of them would save the call. The last byte of the marker is a good thing to test. It is the byte furthest from the one memchr already matched, so it is less likely to agree by chance on repetitive data. Checking p[marker.size() - 1] against marker.back() is a single load.

I keep memchr and the memcmp as they are and only put the check between them, so results cannot change. The last-byte read has to stay in bounds. It sits at the same offset memcmp already covers, and nearEnd presumably ensures the whole marker fits, but I want to confirm how nearSize is computed. I should also check what happens for a single-byte marker: the new test then compares the byte memchr just matched, and memcmp gets length zero, so that is harmless. Tests should cover matches and near-misses that differ only in the last byte, single-byte markers, and markers ending right at the buffer's end.